Vantry lives in the tray, yet it ends when the last visible window closes. With the main window hidden, dismissing any message box quits the whole program. The opposite also goes wrong: when the main window accepts its close, for example at session end, a dialog that is still open keeps the process alive. The program should stay in the tray until it is actually told to close. Once it is told, it should leave promptly even if a box or dialog is still open, and even if this happens before the event loop has started.

Today the shell builds the form, tray, minimiser, optional hot key and session-end watcher. Then `main` calls `shell.show()` and `QApplication::exec()` itself. Nothing turns off Qt's default quit-on-last-window-closed, so the loop's lifetime follows whichever window happens to be visible, not the program's state. For a tray program that is wrong in both directions. When the main window is hidden, a box or the About window is the last visible window, and closing it ends the loop. When the form accepts its close while a modal dialog is up, the dialog's own `exec()` keeps spinning and the process does not end.

I want an explicit end instead of the implicit one. The shell turns off `setQuitOnLastWindowClosed` and connects the form's `closeAccepted` to a new `finish()`. `finish()` records that we are done. It then hides every visible top-level widget other than the form: hiding a dialog ends the nested loop its `exec()` runs, so the handler that opened it returns and the stack can unwind. After that it exits the main loop. `main` stops calling `exec()` directly and calls `shell.run()`, which does the showing and runs the loop. That way the shell knows whether a loop is actually running.

The awkward case is finishing before the loop exists. Registering the hot key may show a warning box that waits for the user. If the session ends while that box is open, the close could be accepted during construction. `QCoreApplication::exit` before `exec()` would be lost, so `finish()` only calls it when `m_running` is set. `run()` checks `m_finished` first and returns 0 without showing anything, and `show()` also refuses once finished. For this to work, the session-end watcher has to exist before the hot key box can appear, so I move its creation ahead of the hot-key block.

`endSession` currently calls `close()` and, if the form is still visible, queues a second close. That retry only covers a visible form; a form hidden in the tray never gets it. The intended rule is that a close refused during a long operation is remembered through the closing flag and carried out once the operation unwinds, whether the form is shown or hidden. `closeAccepted` then drives `finish()`. I drop the queued retry. I still need to confirm that the form really performs the deferred close after a sweep when it is hidden.

While I am in the constructor, a few other startup duties belong here. The application name and version move into `setApplicationIdentity()`, which `main` calls after creating the application object. A problem with the settings file should be reported in an error box before `FormCreate` loads it, so the user knows before changing anything. The settings window gets the Steam-aware client offers: which copies of a slot's game to propose, and a notice for a picked client that cannot start. These are backed by `launch::SteamFolders()`, matching the launcher's move to planned client starts. The About window's link no longer comes from a manual-finding helper here. I need to check where the About window now gets its link, so that it is not left without one.

Tests should pin down the quit behaviour. Closing a box while the form is hidden must leave the loop running. Accepting the form's close while a modal dialog is open must end both the dialog and the loop. Finishing before `run()` must make `run()` return 0 without ever showing the form. Ending the session while the hot-key warning waits must not hang. The browse-button offers have their own tests, driven by real clicks.